The screen benchmark builds its own synthetic "ordinary board output" stream (menus, colour codes, words, reverse graphics, RETURNs, an occasional clear) along with small fill and append helpers, and none of it can be used anywhere else. Other benchmarks, such as ones exercising the new limit on kept scrollback rows, should be able to feed the screen the same realistic traffic without copying the generator. The stream generation should be shared so that every benchmark measures against identical input and results stay comparable. This benchmark's cases and timings should be unaffected.

Right now this benchmark carries everything inside its anonymous namespace. A `std::function` generator type, a `Fill` that calls a piece generator until the buffer reaches `kStreamBytes` and then trims it, an `Append` for strings, and `Ordinary()` seeded with `std::mt19937 rng(64)`. That last one writes colour bytes, words, reverse-on runs of graphics from 0xA0 upward, 0x0D at line ends and 0x93 every 200 lines. `Repeated` appends a prefix and then fills with copies of a unit. It all works, but only here. With rows now capped by `PetsciiScreen::kMaxKeptRows` and held in a row store, I probably want more benchmarks that push long ordinary output through the screen. Each one would otherwise copy this generator and let it drift.

I'm moving `Fill`, `Append` and the ordinary stream into a shared bench header under a `bench` namespace, and I'm leaving the case-specific pieces here. The alternative the code suggests is to keep the generator local and duplicate it wherever needed. That defeats the point of comparable input, so I'm not doing that. The shared `Ordinary` should take the size as a parameter, because each benchmark picks its own stream length. Here it gets `kStreamBytes`. The shared `Fill` should take the target size and return the buffer instead of filling one passed in. Once the generator lives elsewhere, `<random>` and `<functional>` no longer need to be included here.

`Repeated` has to fit the new `Fill`, which starts from an empty buffer. So I write the prefix on the first call of the piece lambda, tracked by a `first` flag, then the unit on every call. The bytes come out in the same order: the prefix once, units after it, cut to size. One edge case: with a prefix longer than the stream size, `Fill` should still resize down, just as before. None of the prefixes here come near 16 MiB.

The shared generator must produce exactly the bytes the local one did: the same seed, word and colour tables, and loop structure. Otherwise earlier timings for "ordinary board output" stop being comparable. A simple check would be to compare a hash or the leading bytes of `bench::Ordinary(kStreamBytes)` against the old output once. The remaining cases built by `Repeated`, including the INST, INST/DEL and DEL runs, should keep their exact content too. Beyond that the benchmark's output format and run count stay as they are.